When no audio output is selected, the silent device still wakes once every period, around the clock, just to mix nothing. Likewise, a device failure goes unnoticed until the UI's next poll gets to it. On an idle machine this burns power and timer wake-ups for no audible result. The silent device should sleep while nothing sounds and wake right away when a MIDI message arrives, with timestamps and the cycle clock staying exact. A device that fails should prompt the UI at once rather than waiting to be discovered.

Today the SilentDevice thread renders a cycle, steps its start time by one period, and sleeps until the next one. It does this whether or not any voice sounds. If it falls more than 50 periods behind, it jumps forward so it does not race. MarkFailed only stores the atomic flag, so the UI learns of a failure only by reading HasFailed from its poll. Nothing lets either side be woken by an event.

I want SoundDevice to hold two WakeSignal pointers. One is raised from MarkFailed. Because MarkFailed can run on a real-time thread, Raise has to be real-time and signal safe. The other is the rest wake. AudioOutput passes both to every device it opens, including the fallback SilentDevice created in Poll. TimedEngine raises the rest wake after each PostAt.

In Run, I clear the signal before rendering, since the render is what drains the inbox, so a post that lands during the cycle is not lost. If the mixer reports zero sounding voices, the thread waits for up to kRestStep (200 ms). It then renders every cycle it rested through, so the clock stays exact and inputs get stamped against the right cycle. If it finds itself more than 2 seconds behind, I treat that as a stall and restart the clock one rest step back. StopPulling must raise the wake too, or the join could stall for up to a rest step. Without signals the loop behaves as before.

Shortening the fixed sleep would still mean polling, and only the device knows whether anything sounds. Tests should check three things. A post to a resting silent device renders promptly with correct stamps. The cycles rested through are all rendered. Stopping during a rest returns quickly. MarkFailed should raise the failure signal.